The settings store is still tied to the page controls. Every setting carries its widgets, and code that builds diagram layouts has to pull the page values into the store itself before reading them. The settings layer should only hold values and move them to and from the INI file. The GUI should own the binding and push page edits into the store at the points where they count. Layout building should then just read the store.

Right now TakePen and TakeFont start by calling Save with kSaveFromControl on the pen or font, colour and size (or visible) settings, and only then read GetPenWidth, GetPenStyle, GetInteger and GetColor. TakeDiagramLayout does the same for DiagramGridStyle before it reads the grid style. That only works while each store slot holds an IZTControl pointer. The settings header is losing that pointer, the Controls parameter and the kLoad/kSave constants, so these calls can no longer compile. I am dropping them, and the functions become pure readers of the store. Pen width 0 and size 0 still mean "keep the target's own value", and style values outside 1 to 4 still fall back to 0.

The risk is stale values. The page state has to reach the store before any layout is taken. The main form now commits through the binder before OpenDiagramWindow prepares the window and before a recording load, including the case where the dialog is cancelled and TakeDiagramSettings runs directly. I still need to look at any other callers of TakeDiagramLayout, TakePen or TakeFont for entry points that never commit. A test should change the controls, run the commit, take the layout, and check that the grid style, pen width and style, and font size and colour in the layout match the store. A second test, with no commit, should confirm that the layout reflects the store and not the widgets.